The inverse-kinematics entry point picks one joint solution out of the table the solver produces, but no test pins down exactly which one it picks. What it should pick is the first solution in the filtered table with the smallest summed joint distance to the reference, after joint 1 and joint 6 are shifted by a full turn when their 360° rotation options are on. Without a check that follows this rule exactly, over many poses and both option settings, a refactor could quietly change which arm configuration is chosen and cause sudden large joint moves.

Today `Ikfunc::ArmIk(target, ref)` takes a pose plus reference joints and writes one solution into `target.jointpos`. It returns whether any solution exists. `Ikfunc::ComputeIk_new` fills a table of up to eight candidate columns and returns how many survived its filtering. The existing tests check reachability tolerances and that the entry points agree on the nearest solution for a single fixed pose. Nothing states the selection rule as a whole and checks it across many inputs. The full-turn handling for `joint1Rot360` and `joint6Rot360`, and the tie-breaking, are the parts most likely to drift unnoticed.

I want a test that is a plain reference version of the rule. Call `ComputeIk_new` on a copy of the target, since it may change its input. Then, for each column, wrap joint 1 or joint 6 by 2π when that joint's full-turn flag is on. Wrap up by 2π when the candidate is negative and more than π below the reference; wrap down by 2π when it is positive and more than π above. Sum the absolute differences. Keep a candidate only when its sum is strictly smaller than the best so far, starting from a bound of 10000.0, so ties go to the earliest column. The result of `ArmIk` must equal `n > 0`, and its joints must match the expected values exactly. I use exact equality on purpose: the reference does the same arithmetic, so any difference means the rule changed, not just rounding.

For inputs, a seeded generator gives 1500 random joint vectors in [-3, 3], run through forward kinematics. Most references sit within ±0.5 of the true joints. Every third one is fully random, so wrapping and distant branches get exercised. The two flags cycle through off, joint 1 only, and joint 6 only. These flags are static, so I should check that the fixture resets them between tests.